The multiplayer launcher struggles when the game-list service sends a very large reply. Every entry is kept, copied again into the window for display, and scanned once per class node to count its mod class. A huge or hostile reply can therefore make refresh slow and memory-heavy. The launcher should keep at most a fixed number of entries and show the user when a list was cut short. That notice should clear once a complete reply arrives. Class counts and filtering should stay correct, including case-insensitive matching and classes listed more than once.

Today the launcher keeps the reply's entries as a plain vector of GameListEntry. ClassNodes walks every entry once for every class and lowercases a fresh copy of each class field on every comparison. The filtered rows are another vector of entry copies, and ShowRows passes that whole vector to the window by const reference. SameClass also builds two lowercase strings for every comparison. The cost grows with the number of classes times the number of entries, and the memory cost grows with how much of the list is shown. Nothing limits how many entries a reply may carry.

The entry store now becomes the gamelist GameList type, held behind a shared pointer to a const list. The reply side probably enforces the cap and reports whether it cut the list, and the flows forward that to the view through a new ShowListCut call. Showing rows no longer copies entries. The flows hand the window a shared object that holds the list pointer plus a vector of row indexes from FilterRows. The window can keep that object alive while a Qt model builds rows on demand. I prefer this to keeping entry copies, because copying is exactly the cost I am removing. Sharing the const list means the window and the flows cannot drift apart. ClassNodes counts in a single pass into a map keyed by the lowercased class, and SameClass compares character by character without allocating.

In this test file the fake view must follow the new interface. Its ShowRows override expands the indexes back into entries from the shared list. That lets existing assertions on view.rows, such as the blank-row case after an empty reply, stay as they are. The fake also records the cut flag.

The ClassNodes test now builds a GameList through Add instead of a vector. I want it to pin two edge cases of the map-based counting. First, an entry written "Other" must count toward the "other" node, so matching is still case-insensitive and the node reads "OTHER (1)". Second, a class listed twice must report its full count at each of its nodes, since the map holds one count per lowercase name and every node reads from it. Entries whose class has no node, like "x", still count only toward "Any Mod", which becomes 4.

A new flows test needs a reply one entry past the cap, with entries alternating between the other class and WW2. After the answer arrives it should assert four things: the view was told the list was cut, Entries() holds exactly the cap, the WW2 node shows half the cap, and Shown() holds half the cap. The last two confirm that the preselected mod class filters over the kept entries only. The expected counts use the constant itself rather than a hard-coded figure.

The same test then checks that the notice is not sticky. After Tick, which probably lets the refresh lock pass, a second Refresh answered with the small kReply must clear the cut flag. The flag is set from every reply, so a whole reply after a cut one has to switch it off. The Qt window also has to move from a QTableWidget to a QTableView backed by a model, and that wiring still needs a careful look.